The C interface's tests leave three journal and key-cache behaviours unchecked. First, the journal's scope: a client configured to journal all operations should also record reads, while the default should record only payments. Second, a payment whose reply is lost after the request went out may have been made; its journal entry should read as unsettled until someone settles it. Third, the key cache lifetime passed to `orvalis_set_key_cache_lifetime` is in milliseconds. Without tests, a regression in any of these could go unnoticed, and callers would lose track of payments or keep keys too long.

The test helper builds clients from a `Settings` struct. When a journal path is given, it always passes 0 as the last argument of `orvalis_client_config_set_journal`, the `all_operations` flag. So no test can create a client that journals everything. The only journal test records a payment and checks that a file which is not a journal is refused. Nothing checks which operations land in the journal, the unsettled state, or settling. Nothing checks the key cache's time unit either.

For the scope, I'll add an integer `journalAll` to `Settings` next to `journal` and pass it straight through. This is cheaper than building a config by hand in the new test, and it keeps the other tests unchanged, because the field defaults to 0, which is what they pass now. To get a payment that may have been made, I'll write an answerer, `paymentLost`. It answers every non-POST with an empty JSON object. For a POST it returns no body, sets `ORVALIS_URL_ERROR_NETWORK_CONNECTION_LOST`, and sets `request_sent` to true. The client then knows the request left but not whether it took effect. That is exactly the case the journal should flag.

The test loops over both values of the flag, using a separate database file in a temporary directory for each. Each pass runs a precheckout read, then a payment, then reopens the journal with `orvalis_journal_open`. Entry numbering is the subtle part. With all operations journaled, entry 1 is the `getPrecheckoutData` read and the payment is entry 2. With the default, the read is not recorded, so entry 1 is the `expressCheckout` payment. Checking entry 1's text for the right operation name pins the scope in both directions. For the payment's entry, the test first expects `"unsettled":true`, then settles it with a reason, then expects `"unsettled":false`. The loop form also calls settle a second time on an already-settled entry and expects `ORVALIS_OK`. I'm fine pinning that as the intended behaviour, but `orvalis_journal_settle` still needs a check that it really accepts it.

For the key cache, I want to show that a lifetime of 200 means milliseconds and not seconds. The test reads the sandbox `merchant.p12` into memory and creates two key sources, one by resource name and one from the bytes. It clears the cache, sets the lifetime to 200, and signs once with the named source. It then keeps signing with the in-memory source, which keeps that entry fresh, until `orvalis_key_cache_count` reports exactly 1. That means the named key has expired and only the bytes' key remains. The comment says expiry happens at the first signature after the lifetime. That's why the test polls by signing rather than just sleeping and counting.

A single fixed sleep would be flaky on a slow machine. So I'll poll every 20 ms for at most 500 rounds, a generous bound, and then assert the count is 1. If the unit were seconds, the named key would still be cached after those rounds and the final assertion would fail. The polling needs `<thread>` for `std::this_thread::sleep_for`.

The cache lifetime is global state, so the test sets it back to 0 at the end, probably the default, so later tests are unaffected. It also frees both key sources. The signing lambda fills `orvalis_sign_request` with its size first, so the struct-size check is exercised too.